The `run` command gives users no say over threading. Today it cannot be made to run every step in a single thread, for debugging or for reproducible runs. It also cannot be made to use a thread per step on a single-core machine. Users want a `-t/--threads` option to choose this. The default should stay automatic.

The `run` subcommand in parseCommandLine takes flags such as `--dry-run`-style options, `-q,--quiet` and repeatable `-s,--set`, but nothing about threads. Whatever the host decides about threading is hidden from the user. I want an integer `threads` field in CommandLine, defaulting to 0, bound to `-t,--threads` and checked with CLI::NonNegativeNumber so that negative values are rejected. The help text has to spell out three cases. A value of 1 runs everything in one thread. A value of 0 gives each step of a job with two or more steps its own thread, but only when there is more than one core. A value of 2 or more does the same on any machine. An integer fits better than a boolean because it leaves room for that automatic middle case. The field comment points to RunOptions, so the value probably still needs passing into the host's run options, and I need to check that wiring.

Threaded steps could lose, repeat or reorder rows. The pass-through TestStep should therefore check field 0 against its own row count and note "out of order at row N" when they differ. Tests should run a source and a pass-through with threads set to 1 and set to 2. They should expect the same row count and no such note in either case.